When the protection details panel is already on screen, rows added later stay invisible. This affects the list of deliberate exclusions that opens when a developer destination is set, and the audit issue rows. Wrapped captions also get clipped in the test screenshots. Rows should appear as soon as they are added, and every screenshot should show the full text at 560 pixels wide.

The test helpers size the panel with resize(560, sizeHint().height()). Word-wrapped captions need more height at that width than sizeHint reports, so the snapshots cut text off. I will set a 560 minimum width when the panel is shown, and in snap fix the height to heightForWidth(560) so the layout takes the height that goes with that width. A second problem is that a child added to a layout whose parent is already visible is not shown by Qt on its own. StripedList::setItems and ProtectionDetails::refreshAudit add row widgets after the panel is shown, and those rows stay hidden until something else shows them. An explicit row->show() in both places fixes that.

The labelledValue rows also change. I will stop title wrapping and give the value a Minimum horizontal policy so values are not squeezed, because that width feeds heightForWidth. The test should pin down that, after setDestination(developer), row 1 of exclusionsList is visible to the panel without any further event, and the developer-warning snapshot should follow that check.